Each file's summary line ("path: WxH, N-bit, S bytes") shows a huge number instead of the real dimension when the bitmap header stores a negative width or height, as top-down bitmaps do with height. The line should print the dimensions as the header gives them, sign included. Positive sizes should print exactly as they do today. Because this line is built for every file in a listing, it should still cost a single allocation per file.

Today `describeOne` reserves `item.path.size() + 64` in `report.outLine` and appends the path, ": " and each number through a small lambda. The lambda takes a `std::size_t`, so `picture.width` and `picture.height` are cast to `std::size_t` first. Those fields are probably signed, since otherwise the casts would not be needed. A negative height therefore wraps to a twenty-digit value. The fixed 64-byte guess still covers that tail, so the string does not reallocate partway through. Dropping the casts and passing the fields straight to `std::to_chars` fixes the sign. I also want the allocation to stay at one even in odd cases.

So I write the tail into a 96-byte stack buffer first. Then I reserve exactly the path plus two plus the tail's length, and append everything once. Every `to_chars` call is bounded by `stop`. On overflow it returns `last`, which leaves `at` at the end and never past it. The text-copy helper clamps its `memcpy` to the space left, so nothing can write past the buffer. The largest realistic tail is two signed ints, `bitCount`, a 20-digit size and about fifteen literal characters, which fits well inside 96 bytes. I need `<string_view>`, and `<cstring>` and `<algorithm>` should be checked as already included. Tests should pin a top-down bitmap printing something like "24x-24, 24-bit, N bytes". They should also check that an ordinary bitmap's line is unchanged, and that a very long path still comes out whole.